The XML reader decodes old-format documents with its own private Windows-ANSI decoder. The engine now has a shared ANSI-to-Unicode conversion for memo contents and string tables, so there are two decoders that can drift apart. Old-format attribute text should be decoded by the same routine the rest of the engine uses. That way a legacy document's accented characters and the euro sign come out the same wherever they are read.

Today ReadItem uses a file-local decodeAnsi when m_oldFormat is set, and QString::fromUtf8 when it is not. decodeAnsi hard-codes the Windows-1252 layout. Bytes from 0x80 up to 0x9F go through a 32-entry table, and every other byte maps straight to the Unicode code point of the same value. The new unicode-utils header declares lvxAnsiToUnicode(text, charset = 1, codePage = 0). The header says codePage 0 means the page of the charset. Its test maps charset 1 to code page 1252, so calling it with the defaults probably gives the same 1252 decoding. The test also reads 0xE9 and 0x80 as "é" and "€", which agrees with the old table. I would rather delete the private copy than keep two tables. A fix to one of them would not reach the other, and the memo and string-table loaders already depend on the shared routine.

The change is small. I add the include, remove decodeAnsi, and call lvxAnsiToUnicode(attrs) in the old-format branch. The UTF-8 branch and the name extraction stay as they are. It still needs a check that the shared routine handles bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D the way the old table did. The old table passed those through as the matching control code points. A test should load an old-format item whose attributes contain bytes from the 0x80–0x9F range and from 0xA0 upward, and check that the decoded text matches the earlier output.